The folder tree and the file list of the explorer pane each carry their own copy of the input rules. Both decide what a press in the indentation does, whether a right press selects, when the shell menu or the popup menu appears, what the parent-folder and refresh keys do, and when dragging near an edge scrolls. The two copies can drift apart, so the panes may answer the same gesture differently. I want one set of rules that both views follow, with today's tree behaviour and its properties (popup menu, popup method, right-click select, autoscroll) kept as they are.

Today the tree handles every input decision inside its event overrides. keyPressEvent asks FolderKeyOf which folder key was pressed. On Parent it moves the current item to the selected node's parent and calls showSideways. On Refresh it calls RefreshNode on the selection. Both cases accept the event and return before the base class sees it. Every other key goes to QTreeWidget and then to showSideways. On the mouse side, inHiddenButtonArea reports a point left of an item's visual rect when buttons are hidden. Press, double click and non-right release are swallowed there. A right press is swallowed unless m_rightClickSelect is set. A right release goes to ShowRightButtonMenus with m_popupMenuMethod, m_popupMenu and a lambda around showNodeMenu. mouseMoveEvent autoscrolls when m_autoscroll is set and then always calls the base.

The list view has its own version of these rules. Keeping two hand-written copies in step is the actual problem. I don't want to rewrite both sets of overrides carefully and hope they stay aligned. I'd rather move the rules into a shared input controller that owns the settings, and have each view implement a small target interface. The controller says what to do. The view only answers questions about its own geometry and performs the actions. Each event override then shrinks to one pattern: ask m_input, accept if it handled the event, otherwise call the base class. A plain helper function per rule would remove the duplication, but the settings would still live in each view, and the ordering of checks (inert place before right button, for example) would still be repeated.

The target side for the tree is straightforward. PressPlaceAt returns Item when buttons are shown. Otherwise it returns Inert when the point is left of the indexed item's rect, which is the old inHiddenButtonArea test expressed as a place. showNodeMenu becomes ShowItemMenuAt with the same body. OpenParentFolder and RefreshFolder take over the two key actions, keeping the showSideways call after the parent jump. AutoscrollAt wraps AutoscrollTowardsEdge. ClearItemSelection calls clearSelection. The controller probably needs it for a press on empty space. That is a rule the list already relies on, and I need to check whether the tree should now follow it too. The header keeps its property accessors but points them at m_input.Settings, and TViewInputTarget is inherited privately so the interface doesn't leak.

Several edge cases have to come through unchanged. A right release used to skip the inert-area check, so the menu appears even from the indentation. The controller has to keep that order. mouseMoveEvent used to autoscroll and still hand the move to QTreeWidget. If MouseMove reports the move as handled after autoscrolling, drag selection and drag starts would break, so it must return false there. The key path must still skip both the base class and showSideways when a folder key is consumed. A key the controller doesn't handle must still reach the base and then showSideways.

Beyond this file, the list view needs the same rewiring, and SharedViewInput has to own the rules and the settings struct. Any code that read the removed members directly (m_autoscroll, m_popupMenu, m_popupMenuMethod, m_rightClickSelect) has to go through the settings instead. The controller's MouseRelease has to call ShowRightButtonMenus in the same way the tree did.

Tests should cover several points:
- With buttons hidden, a press or double click in the indentation neither selects nor expands.
- A right press selects only when RightClickSelect is on.
- A right release shows the node menu or the popup menu according to the method.
- The parent key selects the parent.
- The refresh key rereads the node.
- A drag near the edge scrolls and still extends the selection.
- The property getters return what the setters stored.